The Dirichlet sampler gets its uniform draws by calling the host's rand by name through a one-off helper. The other samplers now go through the shared random stream. This one should do the same, so every random draw follows one path with the same checks and lookup rules.

Today the gateway fills plhs[0] with a k-by-n uniform array via args_random_array("rand", ...). It then works on that array in place: each column is turned into exponentials and divided by its own sum, looping over whole columns of what the host returned. The resample gateways are switching to opening a rand_stream and calling rand_array with RAND_UNIFORM. The stream code now resets the host function lookup in rand_open, because every gateway call starts afresh. So this file should open a stream the same way instead of bypassing it.

I'll include the random header, open a stream at the start, and have rand_array fill plhs[0] with k and n as before. The destructor releases any scratch the stream holds, so no explicit close is needed. The column-count logic stays as it is, so negative sizes still give an empty array. A test should check that the output is still column-stochastic and that empty sizes still give an empty result.